Two problems with popup menus on the X11 desktop. First, a drop-down list opens only as wide as its longest entry, so in the save dialogs the Type list can come out narrower than its own box and the name field next to it, which looks broken. A drop-down should be at least as wide as the control it drops from. Second, nested submenus near a screen edge can flip back and forth between sides and end up lying over an ancestor menu. A chain of submenus should keep going in one direction while it fits.

Right now OpenLevel starts every level's width at kMinimumWidth and widens it to fit the entries. Nothing from the caller can make the first level wider, so a combo box's list is sized only by its item text. I want the first level to start at the larger of kMinimumWidth and a width the caller passes in. Submenus keep kMinimumWidth, because the caller's width describes the field the menu drops from and has nothing to do with a submenu. So Start and OpenLevel each take a minWidth parameter, and OpenSubmenu passes kMinimumWidth.

Horizontal placement has a separate flaw. Today x is rootX. If the level runs past screenW, a submenu goes to parent->x - width + kSubmenuOverlap and a root menu goes to screenW - width, and then x is clamped at 0. Every submenu tries the right side first. If a parent had to open leftward, its child's rootX lies just inside that parent's right edge, which is over the grandparent. The child often fits there, so it opens on top of the level two steps up. Also, when neither side fits, the left position is clamped to 0, and the level can slide over its parent.

I could patch the zig-zag by checking overlap with every ancestor, but it is simpler to remember which way each level went. I am adding a leftward flag to Level. A submenu follows its parent's direction when both sides fit. The first level's flag is false, so the first submenu prefers the right. When only one side fits, the submenu takes that side. When neither fits, it takes the side with more room, by comparing parent->x with screenW minus the parent's right edge. The base x becomes min(rootX, screenW - width) for every level, and a leftward submenu then uses the left position. The final max(0, x) still covers a level wider than the room on the left. In the neither-fits case, a rightward submenu is pulled back to screenW - width, which may overlap its parent somewhat; "as far as the screen allows" is the best we can do there. For root menus, placement is unchanged: they open at rootX, or at screenW - width when they would run off the right.

Vertical placement and scrolling stay as they are. The comment on OpenLevel needs rewriting to describe the side rule and the width floor.

Other places have to change with this. The NativeDesktop::TrackMenu interface and X11Desktop's override gain a minWidth before owner, and TrackMenu forwards it to Start. The win32 layer needs a way to pass a narrowest width alongside TrackPopupMenuEx and its exclude rectangle. It should record that width with each shown menu so tests can read it, and the combo box should call it with its box width. Any other NativeDesktop implementations, such as a test or recording desktop, probably need the same signature change, which still needs a look.

For tests, the save dialog test should click the Type list and assert that the recorded menu's minWidth is at least the box's width and at least the name field's width, so the floor is known to reach the desktop. The side rule deserves its own coverage if the X11 menu can be driven in tests. A case with a three-level chain near the right edge should show the third level continuing leftward instead of covering the first. A case where neither side fits should show the submenu on the side with more room.